Voices playing in the same layer during an open block are run one after another. Each voice's program is a chain of dependent steps, a filter's for example, so a large chord spends its time waiting on one voice's chain before the next voice starts. When two voices of a layer have matching block orders and touch only their own nodes, their work could overlap. I want this to make polyphonic rendering faster. The output must stay bit-for-bit identical to the present path, including released voices, NaN handling and the order in which voices are summed.

Right now the per-voice loop walks `table.active_voices` from the last entry down. For each voice it either runs the pulled evaluation or, when `FixedInputs` is set and the voice is in an open block, replays the voice's flat block program. After that it runs the voice's ending, adds the root output into `manager.output` with `add_keep_order`, and releases the voice when nothing in it is alive. When a voice is released, its slot is filled by swapping in the last active entry. Since the loop walks downward, that entry has already been evaluated this sample. The cost is that each voice's whole program runs before the next one starts, so the dependent chains inside voices never overlap.

My plan is to pair each voice with the one below it when both are in the block, both plans are marked `in_turn`, and their `shape` and `step_count` match. I then interleave their steps with a run-in-turn helper and finish both voices. Pairing is only done on the `FixedInputs` path, and never on the block's first sample, because that sample opens each voice's sources first. Pairing only two voices keeps the change small: the helper's comment records that more than two gained nothing. The shape hash is a cheap guard even though voices of a layer share their template. Plans get marked `in_turn` only when every entry writes nothing but its own node, so interleaving does not change what either voice sees. Shared-node entries are ticks with a stamp test, so whichever voice runs first evaluates the shared node and the other finds it already done.

The ending, the sum and the release all have to go into one closure so the paired and single paths stay identical. Order matters here. The current voice p must finish before `next` at p−1 so the sum order is the same as in the sequential loop. The swap-on-release has to stay valid too. If voice p is released, the last entry moves into p, and the loop moves on to p−1, so that moved entry is never evaluated again this sample. The extra `--p` also means a paired voice is not visited twice. The helper sets `engine.current_voice` before each step whose routine it runs, so every voice reads its own gate and parameters.

The test should render chords in which one voice is released while the others hold. It should compare the flat and pulled paths exactly, and check through `voices_in_turn` that pairing really happened.